Photos listed from a camera over PTP show a modified and created date but no shooting date. Files such as DNG on the camera then appear undated in the album view. The listing should show a date taken for these files, as it does for photos on mass storage. Reading every file to get it should not be necessary.

Today `fillRecord` turns `file.modified`, when it is positive, into local ISO text through `localIsoText`. It puts that text into `modifiedDate` and `createdDate` and leaves `shootingDate` empty. For a camera file, the only date we have is the one libgphoto2 reports. Over PTP that is the object's capture date, because libgphoto2 falls back to it where a modification date is missing. That makes it the best available guess for when the photo was taken. The other way would be to download each file and read its EXIF, which is too costly for a whole listing. So I set `shootingDate` from the same value and build the `CString` once, then assign it to all three fields. Files with no time (a `modified` value of 0 or less) stay undated, as before.

The test should pin down that a DNG served through the camera path shows its date and a thumbnail. The mass-storage rows whose file keeps the EXIF date should still get their date from EXIF.